The keychain store should log which keys it stores, reads or finds missing, so problems can be diagnosed from the log. It must never log the secret values themselves. A test in the keychain suite should hold both rules in place, so a later edit cannot start leaking a token into the logs.

The keychain tests run against a private GNOME Keyring. Today they check that storing and reading round-trip, and that a foreign key reads as absent, not failed. Nothing checks what the store writes to the log. A device token in a log line would be easy to add and hard to notice. So I want a test that captures the log and compares it exactly. The shared LogCapture helper, which the API client test also uses, seems the natural tool.

The test stores kDeviceToken with a value marked "dt-SECRET", reads it back and compares it, then reads a key that was never written. The exact text pins three messages under the orvelquin.keychain category: "stored deviceToken", "read deviceToken" and "neverWritten is absent". An exact comparison also rules out any stray value. This text is probably what the store must now print, so its logging needs a look to match.